Checking that the ancilla is not already used in the circuit costs every candidate check a branchy per-gate call, and pickers score many candidates. The scan should be cheaper. It must still give exactly today's verdict: either operand of a two-qubit gate counts, as does a one-qubit gate's qubit, but never the unused second field of a one-qubit gate. It must also keep today's error message.

Today add_check_no_allocate walks circuit.gates and calls gate.acts_on(ancilla) for each one, throwing a FatalError naming the ancilla on the first hit. A picker scores many candidates, and each one pays for this scan before its sweep. Gate kinds arrive in no predictable order, so a per-gate branch on arity probably mispredicts often. I want a branch-free scan instead. It ORs into a flag whether first equals the ancilla, or whether the gate is two-qubit and second equals it, using bitwise & and | rather than short-circuit operators. Once the loop finishes, the code throws if the flag is set. Giving up the early exit seems fine: a circuit with the ancilla already in it is the failure path, so it is rarely the common case.

The subtle edge case is a one-qubit gate whose second field is zero, like h(2). Ancilla 0 must not count as used because of that field, so the is_two_qubit mask has to gate the second comparison. The test should cover a two-qubit gate with the ancilla as either operand, a one-qubit gate acting on it, h(2) alongside cz(1,2) with ancilla 0 as the not-used case, and an empty circuit. The message "Ancilla N is already used in the circuit" should match exactly. For unused cases the test should check that the result has two more gates than the input when the check is empty.